Reading a Word document today hands back a pointer and fills in a separate error string passed by reference. Callers can ignore the string, and nothing ties the message to the failure. I want the reader's result to carry either the document or the message that explains why it could not be read. That way a damaged, truncated, old-format or missing file always ends in a message that names the file, and callers cannot lose it. The tests that read documents should follow the same form.

Right now CWordDocumentReader::Read(path, error) returns a std::unique_ptr<CWordDocument> and writes any failure into a QString out-parameter. Every test that calls it declares a throwaway QString first, and a caller can drop the message without any sign of it. The document loader that the importer uses follows the same two-channel shape. Its lambda sets the error string and returns nullptr. ConvertDocuments hands back only a bool, so the tests read failure text from the prompt instead.

I am moving to a CResult<std::unique_ptr<CWordDocument>> that converts to bool, answers Error(), and gives up its Value(), with CFailure for the failing side. The loader uses the same type and ConvertDocuments returns CStatus, so failure and message travel as one object. I prefer this to keeping the out-parameter and only tightening the docs, because the type makes the pairing hard to break. In the ReadBody helper I take the document out with std::move(read).Value() when the read succeeds. I still copy Error() into the optional pointer, and on failure return nullptr. Where only a look is needed, the tests use a const reference to Value().

The tests should hold to three things. Every damaged input, including a missing path, gives a falsy result whose Error() is non-empty and contains the path. The old .doc case still mentions ".doc". Plain text still reads as one paragraph per line, with the "\r" kept. The importer tests need lastError in place of the prompt texts, and the writer comparison test moves to python.Error() and Value().